Planets, gas giants and moons in a newly built solar system are missing from the contact list, and the bodies filter no longer lists the system's planets. They should appear there again, as the pilot relies on them for navigation. Placement and the LDS must still keep clear of them.

Today, when CreateSolarSystem builds a body whose classFlags include kBodyGasGiant, kBodyPlanet or kBodyMoon, it sets kAvatarBody on the avatar. It also ORs SenseFlag(kw::SN_PLANET) into classFlags so that statements measuring from it count from its surface. That bit is the cause: the contact list hides a body carrying it, and the bodies filter then does not show the system's planets. I will keep kAvatarBody, because placement and the LDS depend on it, and stop setting the sense bit. I will leave a comment explaining why the bit is absent, so nobody adds it back. Without SN_PLANET, the surface-measuring statements probably treat these bodies differently. That still needs a look.

Once SenseFlag and kw are no longer used here, the include of script/shiptypes.h can go. The same is true in the star-system test. The old test asserted that planets carry the bit, so it has to be rewritten. I also want the test to show that deleting the L4 point through DeleteSceneItem leaves gCurrentLagrangeDevice null. To make that hold, the clearing moves out of DropItemReferences and into DeleteSceneItem.